In the private member list of this libcurl-based request class in qvImplementation, the trailing comments on a few fields are padded out with runs of spaces to uneven columns. They look ragged next to the rest of the code. The comments should follow the project's usual single-space style so the declarations read cleanly and diffs stay quiet.

Three members in the private section have trailing comments: mEasyHandle, mHeaderList and mErrorBuffer. Each comment sits after extra spaces, and the padding is not even consistent between them. It looks like an attempt at column alignment that was never kept up. Most members here, such as mUrl, mUpload and the timeout longs, have no comment at all, so a column alignment has nothing to line up with. It just creates churn whenever a type name changes length.

I could realign all three to one column. Instead I'll reduce each to one space before the `//`, since that is stable and doesn't need upkeep. The comment text stays word for word, and the types, names and declaration order are left alone, so layout and behaviour are unchanged. This is whitespace only, so no test needs to pin anything. The build should still compile cleanly. Other files may have the same padding and probably deserve a look.